The test helper that plants an open position in a shared account writes the slot's ledger and locked margin directly. It also adds the margin to the pool's locked total by hand. The test therefore assumes how the pool takes in margin, instead of exercising the real path. The helper should open the position through a call the pool is lent around, so the pool's figures come from the same bookkeeping the kernel uses.

Right now `hold` takes the slot's EngineState by reference and pushes an OpenPosition onto its ledger with the next position id. If a margin is given, it records it in `locked_margin` and also bumps `s().account.pool().locked` itself. That second step copies the pool's accounting into the test. If the way the pool folds a slot's locked margin back in ever changes, this fixture could drift from what the kernel really produces, and the tests that read the pool would be checking the fixture, not the code.

I'll wrap the body in `s().account.with_lent(i, std::nullopt, ...)` and only touch the lent state. I set `locked_margin` when a margin is given, return the position id, and leave the pool update to the return path of `with_lent`. The nullopt second argument is probably the "no extra input" case; I still need to check what it means. The `margin` and `has_margin` readers stay as they are, since they only read the slot. A test should pin down that the pool's locked total after `hold` equals the sum of the margins given, and is unchanged when `locked` is none.